A Network stores its connections as dense size-by-size matrices of flags and weights. Memory and per-node work grow with the square of the node count, even when networks are sparse. Connections should be stored sparsely, and every part that reads a network should keep behaving exactly as it does now.

This file turns a Network into per-node layer weights. It gets each node's sources with sourcesOf, which scans j below node and checks network.connections[j][node]. It then fills the kernel from network.weights[source][node]. Network is dropping the connections and weights matrices in favour of a list of edges, so both of these reads stop compiling. Rebuilding a dense view here would bring back the cost the change is meant to remove. I would rather call the network's own connected(from, to) and weight(from, to) queries, which keeps the file independent of how edges are stored.

sourcesOf still scans only j < node, so the recurrent handling and the ascending source order stay exactly as before. The kernel row order depends on that order. A test should compare layer weights and biases, for a sparse feed-forward network and for a recurrent one, against values computed from the edge list. connected and weight probably cost a search per call, and I still need to check that before relying on them.